The reader's picture of how the parser sees input with NUL bytes is wrong. It assumes a NUL hides the rest of its line, up to the line break. So for such inputs it predicts the wrong messages, junk counts and entries. The reader should treat a NUL as an ordinary byte of the stream. Inside an entry, a NUL should draw the same invalid-token message as other control bytes. Between entries, a run of junk should count only up to a NUL. Quoted invalid-token text should stop at a NUL.

Right now `SliceCursor` treats a NUL as the end of what the parser sees of its line. It skips from the NUL to the next line break, when it is built, after each `take`, and after `skipPlain`. That is why `isInvalidInEntry` leaves out code 0: a NUL never reached it. The model is wrong. The text after a NUL on its line does get read. What a NUL really changes is smaller: it is a byte the lexer cannot read inside an entry, and it ends a C string where the parser quotes or counts text. So I am taking `skipHiddenText` out of the cursor entirely, not patching its bounds. The cursor goes back to only walking bytes and counting lines.

Then each place a NUL matters has to handle it itself. In `isInvalidInEntry`, I drop the `code != 0` exclusion so a NUL is reported and the byte after it is dropped, like any other control byte. `TextBetweenEntries::isJunk` needs state across bytes: once a NUL appears in a run of non-blank bytes, that NUL and every later byte of the run stop counting. The next blank resets this. Blanks are tracked by `tokenStart`, so the run state can reset on it. A NUL inside a comment should change nothing, since the comment already suppresses junk and its newline resets the run. `invalidToken` cuts its quoted text at the first NUL, so the message matches what the parser prints.

Tests should check four things. First, an entry after a NUL on the same line is still read, and line numbers stay right. Second, a NUL inside an entry gives the invalid-token message and swallows the following byte. Third, junk like "ab", NUL, "cd" counts as two bytes, while a run that starts with NUL counts none, and a blank restarts counting. Fourth, invalid-token text stops at the NUL. Other callers that relied on the cursor hiding text probably need a look.